The server-copy tests lean on particular sample data. The check-out exercise asks for the gage "mic-0002" in a case-insensitive lookup. The new-server-database test inserts a gagecolumns row with the fixed id 12 and expects that id back. When the sample database changes, both break. The gage id may no longer match, and 12 may already be taken or may not follow the copied keys. The tests should keep working with the current sample data and should still check what they were written to check.

In `exercise`, the check-out picks its gage with `gage(QStringLiteral("mic-0002"))`, which the comment says is found without regard to case. In `newServerDatabase`, a row goes into gagecolumns with id 12 and a 70000-character ListItems, and the test compares `lastInsertId` against 12 and `LENGTH(ListItems)` for id 12 against 70000. Both values assume a particular set of fixture rows. The comment says keys carry on from the copied ones, so a hard-coded 12 is right only while the copied table's largest id is 11.

For the key, I read `SELECT MAX(id) FROM gagecolumns` and insert at that value plus one. That is exactly the "keys go on from the copied ones" claim the comment makes. I add `QVERIFY(next > 1)` so the test fails loudly if the copy brought no rows, rather than quietly inserting id 1. Guessing a fresh constant would break again on the next fixture edit. Leaving the id to the server would stop the test from checking that an explicit key is accepted and returned. The quoted `order` column and the memo length check stay as they are.

For the gage, I switch to "g-0004". This is probably a gage in the current sample data, which still needs a check. The case-insensitive comment only holds if the stored id differs in case, for example "G-0004", and I need to confirm that too. The check-out's expected status, date, user and use count come from this gage, so any expected output recorded elsewhere for this run probably has to be updated to match.